Today the name-suggestion search ranks candidate spellings mainly by fortune. An odd composition with good marks can sit above a spelling parents actually choose. Candidates can also include kanji that cannot be registered, or that parents avoid. The sex filter hides popular spellings that the name dictionary happens to give only to the other sex, such as 蓮 or 湊 for boys. The naturalness column shows a number nobody can read.

The default list should instead lead with popular and common spellings, use only lawful and acceptable kanji, and show each spelling's band and how the reading splits across its characters. An option should still allow ranking by fortune first.

Right now GenerateCandidates takes the index, the reading, the sex filter and a rare flag. It yields real names, natural compositions and kana, plus the rare compositions when asked. JudgeAndRank then puts the natural candidates before the rare ones. Within each group it orders by faces, then by the marks of the five luck numbers, and only then by naturalness. NaturalnessText prints the commonness, or the naturalness scaled to a million, or "－". So fortune dominates, and a spelling parents really use, like 陽翔 for はると, can fall below a composition nobody writes. Nothing checks whether a kanji is lawful for names. The name dictionary's sex field acts as a hard filter.

The cause is that the header carries no notion of how familiar a spelling is beyond a raw number, and nothing knows the published rankings. I'll give each candidate a NameBand: Popular for spellings in the rankings, Common for other real names, Natural for natural compositions and kana, and Rare for the rest. I'll also add a popularity score, the per-character pieces of the reading, and a weight that orders names within a band. Ranking becomes band first, then faces and marks, then weight. Rare stays last in every order. RankOrder::Fortune flips band and fortune for users who want the old emphasis, and the default stays Natural so existing callers keep working.

The knowledge of lawful kanji, avoided kanji, ordinary words and popular names belongs in a separate NameGuide class, forward-declared here. GenerateCandidates takes it as an optional pointer. With a null guide the generator keeps working without that data, which probably keeps older tests valid. With a guide it drops unlawful or avoided kanji and common words read differently, unless the spelling is popular. It also lets a popular spelling through even when the dictionary gives it to the other sex only. That is the "sex is a hint" rule.

NaturalnessText now returns the band word, 人気, よくある, 自然 or まれ, instead of a number. ReadingSplitText renders the pieces as 陽=はる・翔=と. Kana stand alone, and the result is empty when the split is unknown. AllFacesFavourable gives the windows and the terminal one shared test for the "三つとも良" filter. Edge cases to watch: pieces may be empty for real names whose split is unknown, so the split text must then be empty rather than malformed. Weight has to compare sensibly between popularity points and share-based values, and it only matters within one band, so that is probably fine.

Callers need updating. The command-line output gains reading-split, band and popularity fields in JSON and a reading-split column in TSV, with a header row. Its kind label no longer needs a separate 珍組, since まれ now shows in the band column. The command opens the guide and passes a sort option. The naming window gains an order box and relabels its checkboxes. Comments in this header must describe the new ordering exactly.

Tests should pin several things. No candidate from the shipped naming files, or from a few common readings, contains unlawful kanji. Known cases such as 蓮 for a boy's れん or 凛 for a girl's りん still appear under the sex filter. Popular spellings appear before any composition, and Natural order never puts a Popular candidate below a Common one. Fortune order sorts by faces first. Rare candidates stay last in both orders.